The allocation-failure test instances are reported under bare index suffixes (/0, /1, …), so a failure does not say which combination of failing blocks caused it. Each instance should be named after its failing-block mask so failures are easy to read.

Right now AllocationFailureTest is instantiated over five AllocationCase values with masks 0b001, 0b010, 0b100, 0b101 and 0b111. With no name generator, GoogleTest names them by position. Positions shift whenever a case is added or reordered, and they say nothing about which blocks were made to fail. I can pass a naming lambda as the extra argument to INSTANTIATE_TEST_SUITE_P and build the name from "FailingMask" plus std::to_string(info.param.failing). The names come out as FailingMask1, FailingMask2, FailingMask4, FailingMask5 and FailingMask7. Those are legal GoogleTest name characters, and they are unique because each mask is distinct. Adding the expected message count is unnecessary because the mask alone identifies the case. Decimal via std::to_string is simpler than writing a binary formatter. If someone later adds a duplicate mask, registration will complain, which is acceptable. I should probably confirm that <string> is reachable from this test file.

Alongside this, StartAudio's resume gate moves from a local semaphore captured by reference to the file-scope playbackResume. The new thread may acquire it after StartAudio has returned, and a stack local would be gone by then. Tests that stop and restart audio, like AudioStopsAndStartsAgainFromAFreshRing, repeatedly exercise that start path.